The report preview can only print or exit. Users should also be able to save the report, paged exactly as the preview shows it, to a PDF file they choose, and the preview should stay open afterwards. This matters most on machines with no printer, where printing is not an option.

Right now the preview header exposes only the print, exit and navigation actions. Nothing lets the user keep the laid-out pages as a file. I'm adding a "Save as PDF..." entry to the File menu, with a public accessor for its action and a saveAsPdf() method. That method asks DialogService for a path and returns false on cancel. It builds a PDF layout from the page list's own sheet size, so the output matches the preview rather than whatever the printer is set to, and it switches to landscape when the sheet is wider than it is tall. On a write failure it shows a warning through MessageService, quoting pdf.errorText(), and returns false. The preview stays open either way.

Exposing the action lets a test trigger it with a scripted dialog service. The test should check that the preview is still visible afterwards and that the saved page count equals the preview's. The test also checks that printing with no printer produces a PDF whose text matches the saved one.